When a table is opened and its journal cannot be taken whole, the user is never told. The damage may be a corrupt byte or a header that does not match the table. Changes after the damage may silently go missing, and nothing marks the damaged file as worth keeping. What is wanted: a table opened for writing applies the changes before the damage and keeps the damaged journal aside, never deleting it. The user then learns what happened, how many changes were applied, and at least how many could not be read back. A read-only table must leave the journal untouched.

Today `open()` loads the file and then calls `replayJournal(base)`, which returns nothing. Whatever it decides about a damaged journal stays inside the table, and the caller cannot tell a clean replay from a partial one. Write failures also drop the system's reason: `writeWhole` and `syncChanges` only say "Cannot write file". I want `replayJournal` to return an optional damage record holding the table, the journal path, where it was kept, the reason a move failed, the unread count and the applied count. `open()` hands that record to a process-wide reporter that the program installs at start-up. I am not throwing, because the table is usable: the changes before the damage are good. A callback is better than a query on the table because the dataset layer has no UI and the application decides how to show the message. I guard the call against exceptions, since by then the table is open and the journal has been moved. If the journal cannot be moved aside, the open fails, and the record carries an empty kept path and the reason.

The fuzzer needs to pin down several cases. A reader never moves, cuts or rewrites the journal and reports nothing. When a writer reports damage, exactly one `.damaged-*` file exists and it is byte for byte the journal that was written. Anything left at the journal's name is a strict prefix of those bytes, and it is present whenever `applied` is above zero. When no damage is reported, no file is kept aside and the journal is either unchanged or gone.